When a PostgreSQL alias points at a server that accepts the TCP connection but never answers, opening the database hangs. That happens behind a firewall that drops traffic or with a hung server, and the program freezes with no explanation. Opening should give up within seconds. It should fail with a clear Portuguese message that names the server and port and says it did not answer in 10 seconds, for example "O servidor 127.0.0.1 (porta N) não respondeu em 10 segundos". The database should stay disconnected afterwards.

Today, when TDatabase::Open runs on a POSTGRESQL alias, it builds connection parameters from SERVER NAME, PORT, DATABASE NAME and USER NAME and hands them to libpq. As far as I can tell, nothing bounds how long the startup exchange may wait. If a peer completes the TCP handshake and then stays silent, the connect probably blocks until the OS gives up, which can take a very long time. I need a bound of 10 seconds on the connection attempt. When it expires, the driver should turn the failure into a message in the project's own wording, "O servidor <host> (porta <port>) não respondeu em 10 segundos", rather than pass libpq's raw text through, and it should leave the TDatabase not Connected. The bound likely goes into the connection parameters, either libpq's connect_timeout or a polled, nonblocking connect with a deadline. I still need to check which one actually cuts off the startup-packet wait when the socket is already connected, and how to tell a timeout apart from other connect failures so the right message is chosen.

The test should reproduce the silent server without any real PostgreSQL. I bind a socket on loopback to port 0, call listen, and never accept. The kernel still finishes the handshake, so the client gets a connection and then waits on a server that says nothing. I read the port back with getsockname and write a MUDO alias into a TPgFixture, with LoginPrompt off so no prompt blocks the test. The test pins down three things. The Open call returns in well under 30 seconds, a loose margin over the 10-second bound so it stays stable on slow machines. The failure text matches the message exactly, including host and port. And Connected() stays false. The listener gets closed at the end.